At a bridge rubber money table, the money winners list never appears on the results page, because no board is selected there. Pressing Next board also wipes the rubber score sheet mid-rubber. The winners should show, and the sheet should clear only once a rubber ends.

Today `MoneyWinnersLines` first picks `spades_winners_` or `bridge_winners_` and looks up `selected_board_id_`. If nothing is found it returns `std::nullopt`, and only then does it check `Edition().rubber()`. At a rubber table the results page is the rubber score sheet, and no board is chosen there, so the lookup fails and the rubber branch is never reached. I will move the rubber branch ahead of the board lookup. I won't try to fake a selected board, because a rubber's winners belong to the rubber and not to any one board. The rubber branch already returns an empty list while the winners aren't known, and that stays. Spades and plain bridge tables keep the lookup and its `nullopt`.

The same tables have a second fault. `MoneyPart::OnNextBoard` resets the score sheet on every board. I will make it reset only once a finished rubber has been recorded, probably when a board result reports the rubber's end, and then clear that mark. A test should step through a board that doesn't end the rubber and then one that does, and check that the sheet resets only after the second. A `--rubber` server option, limited to bridge, lets me run this by hand.